The pupils menu offers no way to reach the words a pupil still needs to practise. Teachers want a "Mots à retravailler" entry there, next to the result-management items, and it should be available only when the class teacher is logged in.

In buildMenus, the eleves submenu ends with the two result-deletion entries, mnuSuppRésultatsElèves being the last one. Each entry is created with addItem and an object name, and applyState then enables or disables each one by that name through set(). The result entries (reading, printing, deleting) are tied to state.classTeacher. A word-review entry belongs with these teacher-only tools. So I am adding it at the end of the same submenu, named mnuMotsÀRetravailler, with the accelerator on "M", and gating it on the same flag.

I am registering the item and wiring its state the same way as its neighbours instead of handling it some other way. That keeps applyState the single place where menu availability is decided. I still need to check that the "M" accelerator does not clash with another item in this submenu. I also need to connect the action to whatever screen shows the words, probably in other code. A test should confirm the entry exists under mnuEleves and is enabled only when classTeacher is true.